When a folder scan fails because the database is busy, locked, out of disk or hits an I/O error, the file server has its own retry with its own counting and logging. The transfers handle the same kinds of failure through the library's shared write retry, so the two behave differently. The folder scan should follow the same rules: one error logged for a whole run of failed passes, the window told that uploads are waiting meanwhile, and the same backoff between its configured first and longest waits. The local database must also accept the precise file times the scanner now passes when asking about or refusing a file.

Today a folder pass that the database fails ends in keepFailedPassForRetry(walk, fault). It drops the update, keeps the pass's folders in _keptChangedFolders, and works out the next wait itself. The wait doubles from _scanRetryFirst up to _scanRetryMax, and _failedPasses counts the failures in a row so that the cause is logged once. The transfers already solve this problem through DatabaseWriteRetry, which logs one ERROR per spell and tells the window that uploads wait. Keeping two versions of the same policy means two sets of log lines and no window notice for the scan. I want the folder passes to use the same retry, so _failedPasses goes away and keepFailedPassForRetry takes the delay that the retry hands back. The header comment will say the retry names the cause, and the comment on the retry fields will drop the count of failed passes.

DatabaseWriteRetry needs an EngineTiming. The transfers' timing actually sleeps, but the file server must never block inside the retry: its own loop comes back to the pass once _scanRetryDelay has run out. So in the source file I will write a small private timing class. Its Wait sleeps for nothing and only reports processor.MustShutdown(). NowSeconds reads the database's Now(), which keeps the retry on the same clock as _scanFailedAt and so lets tests that drive Now() drive the retry too. Random returns its minimum so that the scan's delays stay predictable. The header holds the timing as a shared_ptr next to the unique_ptr to the retry, which keeps the timing alive for as long as the retry points at it.

I create the retry on first use in PassRetry() rather than in the constructor. It takes Owner(), this, DatabaseWriteKind::Upload, a DatabaseWriteBackoff built from _scanRetryFirst and _scanRetryMax, and the label "the folder scan". Creating it lazily probably avoids depending on the owner and the configured waits being ready at construction, and a database that never fails a pass never builds it. The kind is Upload because what the window should hear is that uploads wait while the scan retries. I keep _scanRetryDelay, _scanFailedAt and _keptChangedFolders as they are, since the loop still uses them to decide when to run again.

Separately, the scanner interface now passes PreciseTimes into AskAboutStoredFile and RefuseFile, so that refused files can be remembered across starts down to the nanosecond. The overrides here must take the extra parameter and pass it on to FileDatabase, or, being marked override, they no longer compile. This file also needs the EngineTiming and DatabaseWriteRetry includes.

Tests should check several things. A run of failed passes logs a single ERROR, and the window hears once that uploads wait. The delay starts at _scanRetryFirst and doubles without going past _scanRetryMax. A pass that succeeds ends the spell, so the next failure starts again from the first wait. Shutdown during a retry is honoured. Both overrides pass the precise times through unchanged, so that a refused file with the same nanosecond times still comes back as Refused.